Devices that fetch the top-seller list get it streamed straight from the till's file on every request, and the answer carries no length, so a device can only tell the list is complete when the connection closes. The list should be served from memory, in one answer with its length. While the till has not yet provided a list, it should be read from its file once. A device posting with a wrong password, or one currently held back, should be refused as soon as its request head arrives, without the server first taking in the whole body.

Today `KassenServer::handleGetRequest` opens `context->topSellerPath` with `openFile` for every GET, sends the response head, then copies the file through a `std::ostream` on the handler in 8192-byte chunks. No length goes out, so the answer ends only when the connection closes. Each device poll costs a file open and a read. When the file is missing, or the path is empty, it answers 200 with an empty body, and that behaviour has to stay.

The list should live in memory and be handed out whole. I'll give `OrderServer` a `topSellers` holder whose `get()` returns a `shared_ptr<const std::string>`. The context takes that holder instead of the path. The handler then takes one snapshot and calls `sendResponse(list->data(), list->size())`, which sends the bytes with their length. A device that reads to the close still gets the same bytes. Because the snapshot is a shared pointer, a request already being answered keeps its copy even if the list is replaced in the meantime. A null pointer still means an empty 200. I need to check that the context keeps the holder itself rather than a copy of what it held, so that later updates reach the handlers.

In `serve`, when the holder is still empty and the path is set and exists, I read the file once with `readFileBytes`. A `LibraryException` from that read leaves the holder empty, so devices get the empty list just as they do while no file has been written. I would rather not re-read the file on every request to catch changes. The till is expected to hand its list over, and this read only covers the time before it does. The `cstdio` and `ostream` includes are no longer needed, and `core/dirlist.h` is needed for `exists`.

The second need is the socket server's new head check. As things are, a POST with a wrong password has its whole body received before `refusal` rejects it with 401. `AccessGate::verdictAtOnce` can settle some cases without waiting: a path that fails the basic shape test, a digest already known to be wrong, or an address still inside its backoff. When it returns no verdict, the request goes on, and the full `check` in `refusal` still decides later. So this only moves early the refusals that need no hash check. For `notNow` I return 503, matching the status `refusal` gives for that verdict. For a wrong password I return 401 with the same text. That text becomes a namespace constant, `wrongPasswordText`, so both paths send identical bytes.

The lambda captures `context.get()` as a raw pointer. This is fine because `serve` calls `stop()` first, and the server is rebuilt right after the context is replaced, so no old listener outlives its context. The check runs on the listener's thread and the workers' threads and must not wait. `verdictAtOnce` only takes the gate's mutex briefly, which fits that. The settings object now goes to `server->start` in place of `{}`, and its other fields keep their defaults.

Tests should pin down several things. A GET returns the file's bytes exactly, with a Content-Length. No file, or an unreadable one, gives an empty 200. A list already handed over is not replaced by the file when `serve` runs again. A request that verdictAtOnce can already reject gets 401 and the text before any body is sent, and one from an address still in its backoff gets 503. A request whose digest is not yet known still passes the head check and is decided by the full check.